On the diagnostics page, the Nearby Networks panel and its sibling panels sit directly on the page with no card behind them. They run together and don't match the rest of the app. Each panel should appear as its own card, so the page reads as separate, tidy sections.

Today the NearbyNetworksView constructor builds its QVBoxLayout directly on the widget, with zero margins and 8px spacing. The header and body go straight onto the page, so nothing visually separates this panel from its neighbours. I want the same treatment for Network Info, Channel Usage and Recommended Channels. I'm keeping the view a plain QWidget. It gets a zero-margin outer layout holding a Card, and everything that used to go into the old column goes into card->content(). That way the rest of the constructor, which adds to the column, stays unchanged. Spacing now comes from the card's content layout, so I drop the explicit setSpacing(8).

In refresh(), the early return on an empty networks list is a trap: anything appended to refresh later would be skipped silently. I'm turning it into a guarded loop. Behaviour stays the same: old rows are cleared, and nothing is added when the list is empty. A render-state test should pin down both the carded look and the empty-list state.